Reprinting a finished report's stored pages is written out by hand inside TReportPrinter::Print. It aborts any running job, skips an empty range, applies the settings, begins the document, places each page, honours cancellation and aborts on errors. This duplicates job handling the device destination already owns. The replay of stored pages as one print job should belong to the device destination, with the same behaviour as today, so the printer's own job logic lives in one place.

Today Print clamps first and last to 1..page_count_, then drives platform_ directly. It aborts a running job, returns early when first > last, calls ApplyToDevice and BeginDoc, and plays each page placed by PlacePage from its header frame size divided by 10. After every page it checks cancelled_, it issues NewPage only between pages, it aborts and rethrows on an exception, and it calls EndDoc at the end. TDeviceDestination already wraps the platform printer, settings and title, and has its own Abort and End. I add a Replay method there that takes a page-fetching callback and a cancellation callback. The printer-specific parts stay in Print: the message pumping and GetPage go into the fetch lambda, and cancelled_ goes into the predicate. Print builds the destination from the context's metrics, the screen pixels per inch, the title and the clamped range.

I need to check that the destination's Abort and End guard on Printing() the way the old code did. Replay has to keep the same order as the old loop: pump, fetch, play, check cancel, new page. A test should pin down that an empty range prints nothing and opens no document. It should also check that cancelling after a page aborts without reaching EndDoc, that a null page still counts and gets a page break, and that an exception aborts and propagates.